When the patcher restarts itself after updating, it launches a new patcher as a separate, detached process and then exits. The new patcher loses the old one's place under its parent, its process group and its hold on the terminal, so whoever started the patcher sees it end while a stray copy carries on. The restart should keep the same process, so the terminal, signals and parent relationship carry over. The loader command line should also survive install folders with quotes or backslashes in their names. Closing the running game must never kill the patcher itself.

Today StartProcess parses the command line, finds the program as a system path, puts wine in front of it when the file starts with "MZ", and spawns a child. RestartPatcher builds the patcher's own command line and hands it to StartProcess, so the restarted patcher is a new, unrelated process. That is the cause of the problem. The fix is an exec in place: the same pid, the same process group, the same controlling terminal, the same parent. A second spawn with a pipe or a wait in the old patcher would still leave two processes, and signals sent to the group would reach the wrong one.

I'll pull the parsing out of StartProcess into a helper in an anonymous namespace, ProgramArguments. It returns a bare error code and fills an argument vector, and leaves calling Fail to each caller. Both StartProcess and the new ReplaceProcess then find programs the same way, including the wine rule. ReplaceProcess makes argv from the strings, changes into the working folder first if one is given, and calls execve with environ. Spawned children probably start with default signal handling. Our handlers vanish with the image anyway, but an ignored SIGPIPE would be inherited, so I set it to SIG_DFL just before the exec and restore the old action if execve fails. I also mark every descriptor from 3 up close-on-exec with close_range, so the new image keeps only the standard streams. If execve returns, the process is still ours, so I return the error from errno. That errno is saved before the sigaction restore can change it.

The exec must happen only once the current run has wound down and no other thread is alive. So RestartPatcher now only checks that the patcher binary exists and stores the command line. A new FinishRestart does the replacement and falls back to StartProcess if the exec fails. The header comment has to say clearly that ReplaceProcess is only for a process with no other threads.

The quoting helper in the launch code moves to platform as QuoteArgument. It takes an `always` flag so ClientCommandLine can quote the client path through it instead of wrapping it in raw quotes. With raw quotes, a path with a quote inside, or one ending in a backslash, breaks. CommandLineFromArguments drops its text check and hands the bytes on unchanged, and its test changes to match. CloseRunningGame compares each window's processId with CurrentProcessId, because our own dialog can carry the game's title.

Tests should pin down a few things. QuoteArgument must round-trip through SplitCommandLine, including empty strings, trailing backslashes, quotes and non-text bytes. A real loader script started in folders with quotes, tabs, double blanks, shell metacharacters or a trailing blank must receive each argument whole and in order, and must run in the client's folder. The exec path itself is hard to test inside a gtest process. At least the failure path should return an error and leave SIGPIPE's action as it was.